There is no way to switch between, arrange, or see the open editor windows from the menus, and the usual keyboard keys behave inconsistently. Editors lack New, Open, Save and Exit shortcuts. Ctrl+P does nothing when no editor is open. Users need a Window menu and consistent keys.

Today the main window declares File, Radio and Help menus, plus the recent-files and backup items, but nothing for managing the MDI area's subwindows. I'm adding a windowMenu_ holding Cascade, Tile and Next, where Next takes Ctrl+Tab and Ctrl+F6. Below a separator goes a list of open windows that FillWindowMenu rebuilds on aboutToShow, with the active one checked. I keep the generated actions in windowItems_ so that each rebuild can remove them. The triggered action may be one of those being replaced, so I use deleteLater rather than deleting immediately, and the lambda holds a QPointer so a closed frame is skipped. Only the first nine entries get a mnemonic. Cascade, Tile and Next are disabled when there are no frames.

For Ctrl+P, editors own Print, so without an editor I add a QShortcut, printWithoutEditor_, that shows a status message. This needs a QShortcut forward declaration. Tests should check the window list's order and checked state, that the list is rebuilt safely after a selection, and the shortcut message.